The help window's general text and the zodiac sign texts treat an empty RTF file, or one that is not RTF, as if nothing were wrong. The box is left blank or filled with garbage. Like a missing file, such a file should be reported with its name in a clear German message. A FIFO or device in place of the file must still be refused and never waited on.

Today loadRtfFile opens the file with a plain QFile and checks for an empty file and for missing RTF itself. A plain open can block on a FIFO, so the callers in the help window (loadGeneralText) and the zodiac display (applyZodiacSign) skipped it. They call readRegularFile directly and pass the bytes straight to readRtf, which means they never check for empty or foreign content. I want one loader that does both jobs. loadRtfFile should read through readRegularFile with kMaxRtfFileSize, so read failures and "zu groß" come from its messages, and then keep the empty and RTF checks. Both callers then go back to loadRtfFile. Duplicating the checks in each caller would let them drift apart.

The messages change to one form: "Die Datei "<path>" kann nicht gelesen werden: sie ist leer." and "...: sie enthält keinen RTF-Text.". The header comment needs to match. Whitespace-only files still count as empty. doc.clear() runs first, so the document stays empty whenever something is refused. A test should write an empty file and a PNG-like file as the sign text, then expect an Error that names the file and ends with the cause, with the text box left empty.